In the title block test that checks field texts end before the next field begins, the last-line loop uses single-line `if` statements with the `EXPECT_LT` on the same line. This breaks the project's brace style and may trip lint or formatting checks. Bring it in line with the style, with no change to what it checks.

In the test TheTitleAreasTextsEndBeforeTheNextFieldBegins, the loop over the last line's text spans has two unbraced `if` statements. One expects `right` to be below `kClientX` when `left` is below `kClientX`. The other expects `right` below `kFileX` when `left` falls between `kClientX` and `kFileX`. Assertion macros like `EXPECT_LT` can expand to constructs of their own, so an unbraced `if` body around them is fragile. It probably also breaks the brace rule the rest of the codebase follows, and lint tools such as readability-braces-around-statements would flag it.

I will wrap each body in braces on its own lines. The conditions and expectations stay exactly as they are. Merging the two checks into an if/else chain would read a little shorter, but it changes how the conditions are laid out, and this should be a pure style fix. Nothing else needs to change, and no new test is needed, since behavior is the same.